When two rooms are made on one computer, the LAN game list shows only one of them, because they collide. Every room announces port 0, so rooms from the same address overwrite each other. Each room should appear in the list separately.

LanListener::Read takes each datagram and turns the sender into a plain IPv4 string when it arrived on a dual-stack socket. It then stores the entry in heard_ under a key built from the address and the game's port. For a game hosted by address, that key is one per game. Online rooms, though, all announce port 0. So a second room from the same computer replaces the first in heard_, and the list shows only one of them.

The room code is what tells rooms apart, so I will add entry.game.roomCode to the key as a third part after another separator. I am not moving to a key of just the code: games hosted by address probably carry an empty code and still need address and port to stay apart. Expiry and listing code that walks heard_ probably need no change, but that needs a look. A test should announce two rooms from one address with different codes and expect both to be listed. It should also check that a repeated announcement of the same room stays a single entry.